File names recovered from legacy encodings lose their multiplication and plus-minus signs. A CP1252 name like "Bild 1920×1080.jpg" or "Toleranz ±5 mm.pdf" has no reading that keeps × or ± as punctuation, so it is not recognised as a real name and may be decoded as half-width katakana instead. These signs should count as plausible punctuation when a digit stands right beside them and an edge lies on both sides. Elsewhere they should not, so that Japanese and Cyrillic names whose bytes happen to look like × or ± still decode correctly.

TypographicUse gives each quote, dash, guillemet or sign a set of Typographic flags, and PlaceTypographic checks each occurrence against them. kBetween wants an edge on both sides, kOpens and kCloses want a word on one side, and kAfterNumber (for ° and º) wants a digit just before it or the n of n°. U+00B1 and U+00D7 have no case in TypographicUse, so in a name they count as nothing typographic. That is the likely reason the CP1252 reading of "1920×1080" or "±5" scores badly, and ambiguous bytes such as 0xD7 and 0xB1 may come out as ﾗ and ｱ under CP932.

Making them kBetween is too loose. kBetween accepts any edge pair, so a stray × between spaces or punctuation would make many mis-decoded names look fine. kAfterNumber does not fit either: ± comes before its number, and × sits between two. So I am adding a new flag, kBesideNumber = 128, which still fits in the uint8_t. It requires edge(before) and edge(after), like kBetween, and in addition that before or after is a digit (symbol U'0'). This accepts "1920×1080" and "±5", while "ab×cd" and a × between two spaces are still rejected. I keep the plain(before) guard that every branch shares.

For edge cases, ± right at the start of a name depends on how edge() and plain() treat the start boundary. I want to check that against the "±5" case and not assume it. A digit on only one side is enough, so "×2" and "5±" both fit. That is deliberate, since "x2"-style suffixes are common. The block comment above the enum also needs to say that × and ± fit only beside a number.

The tests should pin down real-name cases. "Bild 1920×1080.jpg" and "Toleranz ±5 mm.pdf", both in CP1252, must decode as such and not as ﾗ or ｱ. The existing n°/nº cases and the KOI8-R œ case should also keep passing, to show that the new branch does not loosen the other signs.